Rendering an utterance to audio produces nothing today. The rendering entry is only a weak placeholder that returns null, and the delete function for the "wavesynth" value type frees nothing. The wave synthesis module needs to join the core so that text actually becomes samples and the streamer state is freed properly.

Right now utt_synth_wave exists only as a weak placeholder in pipeline.cpp that returns null. wavesynth_free is a weak no-op in val.cpp. The comment in val.h describes this arrangement: a placeholder stays in place until the module that brings the real function removes it. I am bringing that module now, with wavesynth.h declaring the state, the boundary records, wavesynth_get, utt_synth_wave and the real wavesynth_free. So I delete both weak definitions. I drop the note on placeholders from val.h, since no placeholders remain, and mark the wavesynth row as coming from wavesynth.h. I keep the remark that the "cart" delete function frees nothing. I also rewrite the comment on utt_synth_wave in the synthesis header so it points at the new module instead of the placeholder.

With the placeholders gone, the table's reference to wavesynth_free pulls the module into every library that links the core. That matches the rule the old comment set out. The main risk is a link error anywhere the module's objects are not built in, so the build lists probably need a check. Tests should pin down three things: rendering returns a non-null wave when a voice database is present, pulls with different budgets concatenate to the same samples as one unbudgeted call, and wavesynth_free accepts null.